How each device family commits a programmed word is spelled out in a switch on s.device.family in program_word, and again in the data-memory window's byte commit. The two copies can drift apart. Each family's commit behaviour should be defined once and shared by both places.

Right now commitWord in program_word switches on s.device.family. Families 1, 2, 4, 5 and 6 send one PROGRAM_COMMAND. Family 3 adds END_PROGRAM_COMMAND. Family 7 runs a program cycle, then END_PROGRAMMING_ROW, then BEGIN_PROGRAMMING_ONLY, then END_PROGRAMMING_ROW again. Any other value sends nothing. The data window's commitByte has its own switch, and this file defines END_PROGRAMMING_ROW = 23 locally. The data window carries a second copy of that constant. Each new family means editing every switch.

I'll move this behaviour into the per-family algorithm table in device/family. commitWord then becomes a call to algorithmOf(s.device).commitWord(s). The local constant goes, since the family code owns it. The default case matters: an unknown family must still commit nothing, so the table needs a no-op entry for it. Other call sites in the data window need the same treatment.

A test should record the ICSP command sequence for each family. For family 7 it should pin the exact four-command order. For an unknown family it should confirm no commands are sent.